The dialog benchmark's heartbeat timer fires every 5 ms to detect long stretches on the GUI thread. Each beat wakes that thread, so the probe adds to the very time it measures. The probe should disturb the GUI thread less while still catching stretches against the 100 ms limit.

The benchmark measures the longest gap between beats of a heartbeat timer set by kHeartbeatMs, now 5 ms, and compares stretches against kLongStretchMs, 100 ms. At 5 ms the GUI thread is woken 200 times a second just to record beats. That work counts toward both the window's wall time and the GUI thread's CPU time, which are the figures being reported. A gap is only resolved to within one beat period. Against a 100 ms threshold, 10 ms resolution is still fine, so I am doubling the period to halve the wakeups. I will put the reason next to the constant, so no one later tightens it back thinking finer is better.

The file header describes the heartbeat as a 5 ms timer, so it has to say 10 ms too. Any other place that hard-codes the 5 ms period probably needs a look, in case it does not read the constant. A stretch just over 100 ms may now be reported up to one beat late, which is acceptable at this resolution.